When a stamp is placed on a fax page and is still pending, nothing on screen shows where it sits or that it can still be adjusted. Only the crop rectangle gets a dotted outline with black handles. A pending stamp that has been drawn should get the same dotted-outline-and-handles tracker, scaled with the current zoom. It should disappear once the stamp is no longer pending, for example after Undo. Without it, the user cannot see or judge the stamp's placement before committing it.

Right now paintEvent lets the base class draw the page. It then returns early unless crop mode is on and CropTracker() is non-empty. In that one case it draws a one-pixel black dotted rectangle on the tracker's outline and fills the eight RectTracker handle rects in black. The editor already holds a PageStamp with rect, pending and drawn. The view never looks at it, so a pending stamp gets no visual feedback.

I'll add a public StampTracker() next to CropTracker(). It returns an empty QRect unless the stamp is both pending and drawn. Otherwise it returns the stamp rect scaled through zoomedRect with Zoom(), the same content-coordinate conversion the crop tracker uses. The header comment needs updating to match. Rather than copy the painting code, I'll build a small array of both trackers, with the crop one empty when crop mode is off. I'll open one painter, translate it by the scroll position once, and loop over the array, skipping empty entries. This keeps both trackers identical in look, and the early return goes away. Requiring drawn as well as pending matters: a stamp that is pending but not yet placed should show nothing.

A test should set a stamp rect over white page area and check that pending alone gives an empty tracker. After drawn is set, it should check the zoomed-out and actual-size rectangles. It should grab the viewport and check black pixels at the top-left and top-side handles, with white between them and inside the rect. Undo should end the stamp and empty the tracker. The test also checks that Crop is disabled while the stamp is pending and enabled after Undo. That enablement probably lives elsewhere and still needs a look.